A disabled picture button (tVXGifButton) still shows its normal picture. It still fades in under the pointer, plays its sound and offers the hand cursor, so a refused button looks usable. Disabled, it should show its up picture grayed and dimmed, the way a disabled menu entry's icon looks. It should stay inert until enabled again, then behave as before.

Today the menu code grays a disabled entry's icon inline in DrawIcon: GrayBitmap with m.GrayLevel, then DimBitmap by 40. The picture button needs exactly that look. Copying the two calls would let the two drift apart, so I'm pulling them into a shared DisableBitmap(image, n) declared in the menu header. DrawIcon then calls it, and the button calls it too. The menu's output doesn't change, because the steps are the same and in the same order. Only the grouping moves.

On the button side, PaintBuffer checks isEnabled right after its missing-picture check, before the press and fade paths. It grays the up glyph before compositing over white, so clear areas stay white. changeEvent then stops the timer, resets the factor and the press state, and puts aside any set cursor, restoring it on re-enable. pointerEnters bails while disabled. A test should pin down that a button pixel equals DisableBitmap applied to the same colour, that the result is a light grey, and that there is no fade, click or sound while disabled. After re-enabling, the button should show its own colour again, and the cursor, fade and click should work.